The order-viewing window hides the buttons it does not use and relabels its close button with its own ad-hoc code, and other forms each do the same thing slightly differently. All forms should hide and relabel toolbar commands the same way, so buttons look and behave alike everywhere.

In the Pro_ShowOrderFrom constructor I loop over ToolButton1 to ToolButton4 and call dropCommand on each raw name. That dropCommand is probably the OrderForm copy of the helper that PurchaseNoteForm also keeps, which clears the shortcut, disables the action, disconnects it and hides the toolbar entry. Then I set both text and icon text on ToolButton7 by hand. Sibling forms spell this differently. Some set only the icon text, some set the QToolButton text, and some keep local hideTool or shapeWindow helpers. So the labels and hidden states drift apart.

I will use the shared hideCommand(QString) and renameCommand(name, caption), as the check-order, money-memo, purchase and warehouse forms now do. That is better than fixing one more local helper. I pass the names through QString::fromUtf8.

The open question is whether hideCommand also disables the action and disconnects it the way dropCommand probably did. I need to check that. A test should confirm that the four buttons are invisible and their shortcuts do nothing, that ToolButton7 reads 关闭 in both its text and icon text, and that the 打印 button still lands where it should.